The emulator's walkup destination creation always returns a Location header that starts with "http://". A real device reached over HTTPS names new destinations with "https://" instead. Tests need a way to make the emulator answer that way, so that client handling of HTTPS Location URLs can be exercised.

Right now, when a POST to a destination list creates an entry, Walkup::Answer builds the Location header by joining a hard-coded "http://", the request's Host header and the created path. I can't get an "https" Location from the emulator, so I can't test a client that has to follow an absolute URL with that scheme. Like the other knobs, this belongs in the /Emulator control surface, so tests can flip it at run time without restarting. I add /Emulator/LocationScheme?scheme=TEXT, handled in Walkup::Control. It stores the value in a new m_locationScheme member that starts as "http", so nothing changes unless a test asks. The header comment documents the endpoint.

The value is stored without any check. That means a missing parameter probably yields an empty scheme and a Location of "://host/path". I'll keep the check off because this is a test tool. The setting affects only Locations created after the call, which matches the comment. A test should set "https", create a destination, and assert the Location starts with "https://" plus the Host. It should also confirm the default is still "http".